While an error box is up, a burst of events for the game's window, such as a window manager moving it many times, can crowd out a key release the player makes meanwhile. The game then wrongly keeps that key held after the box closes. Window events should not be able to push out key releases.

While a message box runs its own loop, what arrives for the game's window is probably kept as one entry per event in a bounded queue, which the game drains after the box returns. A hundred moves of the game's window take up that room, so the release of a key the game holds is probably dropped. GetKeyState then still reports the key as down. Making the queue larger would only move the limit. The game needs only the final position, size or focus of its window, not each step, so I want those window events kept as a single last state that the game reads when the box closes. Entries are then reserved for key presses and releases, which must all arrive in order. Collapsing the moves loses their order relative to the keys. That seems harmless, because only the final state matters, but it still needs a look.

To test this, the probe gets a mode in which it pushes Z down and takes that event itself, so the game holds Z. It then queues a hundred window-moved events and Z's release before the first box. The test closes the boxes with Enter and expects the title line to read 0 presses, 1 release, Enter, Space and Esc up and active 1, followed by a clean shutdown.